For the "Listed", "ADS", "MACRS 150" and "MACRS" methods, choosing a class fills the life list with that class's life. Leaving the life list then clears the class, even when the user did not change the life. Retyping the same life, such as 7.0 for a 7-year class, clears it too. The user's class choice is lost for no reason. The class should be kept whenever the life equals, as a number, the life the class gave, or when no class is chosen. It should be cleared only when the life actually differs.

Right now `LifeReplacesClass` looks only at the method. For "Listed", "ADS", "MACRS 150" and "MACRS" it says the life replaces the class, and `LifeLeft` copies that answer into `clearClass`. Both the key-up handler and `lifeLeft` then set the class combo's index to -1. Choosing a class fills the life list with the class's own life. So simply tabbing through the life list, or typing that same life again, throws the class away. The rule doesn't know whether a class is chosen or what life it carries.

The fix is to pass the whole `AssetSnapshot` to both functions. The class should be cleared only when a class is chosen, the method is one of the four, and `leadingNumber(a.life)` differs from the class's life. `ClassLeft` already reads that life from the last 13 characters of `classText`, taking the number before the first dash, or 0 if there is none. I'll move that reading into a shared `classLifeOf` so the two rules can't drift apart. Comparing numbers rather than strings means "7.0" counts as equal to "7". A class with no life in its text yields 0. An empty life list also gives 0, so it matches and keeps the class. A typed "5" differs and clears it.

The edge cases need care. With no class chosen there is nothing to clear, so `classChosen` has to be part of the test. "28" against a 27.5 building class differs and clears it, but "27.5" keeps it. For these methods the convention and deduction results still depend only on method and life. The only difference is that they are now read from the snapshot.

Callers in the field-rules wiring must switch to passing `f_.snapshot()` in both the keyUp handler and `lifeLeft`. The header comment needs rewriting to describe the new condition, and the `LifeRule` comment should point to `LifeReplacesClass`. Tests should build snapshots with a class text and pin these cases:
- a class life left as it came, and typed again as "7.0"
- a building life kept at 27.5 versus rounded to 28
- ADS and Listed with the class life
- a lifeless class with an empty life versus a typed one
- no class chosen

Each case should check `LifeReplacesClass` directly as well as `LifeLeft`'s `clearClass`.